When the updater plugin's settings lack a required key such as "pubkey", the startup error names the settings twice, once capitalised and once not. The message should read once, as "Updater settings: missing key \"pubkey\"", so users see a clean, readable error.

Right now read_settings prepends "Updater settings: " to whatever json::read_record reports. The record is described with the name "updater settings". The test expects the final text to name the settings exactly once, capitalised as "Updater settings", so read_record probably already puts the record's own name in front of its errors. The doubled prefix is the result. I could strip the prefix inside read_record, but other records probably rely on that naming. The simpler fix is to capitalise the record's name to "Updater settings" and pass read.error() through unchanged, moving it out.

The other messages in read_settings, such as the missing-object and empty "endpoints" errors, build their own text and keep their wording. The test should remove "pubkey" from an otherwise valid config and assert the exact message. The existing Base64 public-key assertion should keep passing unchanged.